A save resolves the file's path separately at each step: when taking the process lock, when reading the file back, and when writing the new content. If a directory on the way is swapped for a symbolic link in the meantime, these steps can land in different directories. The lock then guards one file while the save writes another. The lock, the read and the save should all happen in the same directory, found once, so that the file written is the one that was locked and read.

Today ProcessLock keeps path_ and reaches the file by name everywhere. OpenForLocking calls open and lstat on the full path, and StillNamed calls stat on it. The save path's Open in the writer opens the parent with O_PATH on its own, from target.name. Every one of these walks the directory chain again, so a directory swapped for a link between the steps silently sends the save elsewhere. My fix is to open the directory once in ProcessLock, keep it in dir_ together with the leaf_ name, and do everything relative to it with openat and fstatat. Directory() then exposes it, and SaveOptions gets a `directory` field so WriteDocument can reuse the same descriptor. SaveChanges passes lock.Directory() next to lock.File().

In Open, I only take the lock's directory when it actually holds the locked file. I check this by comparing fstat of options.locked with an fstatat(AT_SYMLINK_NOFOLLOW) of the leaf, using SameFile. If the leaf is a link, or if Resolve pointed somewhere else, the old parent-opening path still runs, so links to files keep working as before. I duplicate the descriptor with F_DUPFD_CLOEXEC because Place owns and closes its own. Callers that pass no directory (-1) behave as they do now. I also rewrap the WaitUntilStill comment to the line width.

A test should swap a parent directory for a link between locking and writing. It should then assert that the locked file gets the content and the link's target stays untouched. A second test should check that saving through a symlinked file still writes the link's target.